Classifying lines in a capture fully tokenizes every line, though only lines that begin with a keyword ("template", "end" or a member kind) can matter. On large captures this is wasted work. Skipping the other lines cheaply should leave the classification results exactly as they are.

Right now `Capture::classifyLines` calls `lineTokens` on each line. That builds a whole `Tokens` list of views, and most lines are then dropped, either because they are too short or because their first token is no keyword. Whether a line can matter depends only on its first token, so I want a cheap helper in the header next to `lineTokens`. It skips leading spaces, walks to the next space, and returns a `QStringView` into the line with no allocation. The loop then tests that view with `isKeyword` and `memberKindOf` before it tokenizes the line in full. Reusing `lineTokens(...).value(0)` would defeat the purpose, and so would splitting the line.

The helper has to agree exactly with `lineTokens`, where only the space separates tokens. A line that is empty or all spaces should give an empty view, which matches no keyword. Tabs must not count as separators. A test should check, over the existing tokenizing cases, that `firstToken` equals the first expected token, or an empty string when there are no tokens.